When history or caseload mode scores rows from a survey export, rows of the same client on the same day come out in text order of their names, not in row order. Row 10 lands before row 9, so the administration numbers and the change columns run backwards. Rows of one export taken on one day should follow the export's row order. Each row should still be named like "s.csv:9" in the file column, so a reader can find it in the export.

Today a survey row reaches scoreRecord with a made-up path, records::utf8Path(rowName), where rowName is the export's name plus ":" and the row number. collect hands that path to history::scoreRecord, so the administration's file is "s.csv:9" or "s.csv:10". administeredBefore breaks a tie on date by comparing file.native() byte by byte, and "s.csv:10" sorts before "s.csv:9". orderAdministrations then numbers the two in the wrong order and computes the change from first, reliable change and recovery against the wrong baseline. The file column looks right only because it prints this made-up path.

I can't fix this by padding the number inside the text, because that changes the name users see. Instead I pass the real source.path together with row.number. scoreRecord and collect take a row argument. It defaults to 0 on scoreRecord, so callers that score record files stay as they are. collect stores it on the Administration's new 32-bit row field, which is 0 for a record file. administeredBefore then compares date, path and row as one tuple. When both rows are 0 this gives the same order as before. writeHistories adds ":" and the row to the printed name only when row is nonzero, so record files keep their plain names. I need to check how the caseload path uses the row, since it also gets the administration. A row read from standard input would print as "-:N", which seems fine.

The test should have an export where the same client has rows 9 and 10 on the same day, with blank lines in between, and the rows' contents chosen so that text order and row order would give different change columns. It should assert "s.csv:9" is first and "s.csv:10" second, with the improvement computed from row 9. The scored count should include both rows.